The studio catalog service cannot generate captions for a take or export them, and it has no way to burn captions into a copy of the video. There are also gaps in generation itself. A transcription that finds no words can overwrite captions the user already has. New transcripts reach the take's timeline sidecar but not its open editor document. Users need caption generation and export, optionally with burn-in, that never loses their existing cues.

Today `catalog_service_dispatch` takes a folder, an action and a payload. `captions_edit` is the only caption action it handles itself, and everything it does not handle itself goes to `studio_catalog_action_dispatch` under the catalog lock. Export with "burn" needs something that actually makes the captioned copy, probably an ffmpeg run. I'd rather inject that as a `CaptionBurner` than hard-wire it into the dispatcher, so I'm adding it as a defaulted last parameter. Existing callers keep compiling, and when no burner is given, burning is reported as not possible. That needs the captions header in this interface.

Generation should transcribe outside the lock, then sync the sidecar, then update the catalog. If the new transcript has no cues and cues are already stored, the stored cues stay. Otherwise the new status is stored with the existing style, or the default style when the take has none. `sync_take_captions` should also update the editor document and its undo steps, and its comment needs to say so. Tests should cover three cases with no transcriber present: a take with no captions, a take whose stored document has no cues but keeps its style, and a take whose stored cues survive. They should also cover exporting a take without captions and editor documents receiving the transcript.